When an alpha mask has to be resized to the target size in UseAMask, it goes through FreeImage's single-threaded bicubic rescale. This is slow for large masks. The mask should be resized faster, with exactly the same pixels as before, using the show's own resampling and bitmap reuse.

In UseAMask, a mask source that already matches targW x targH is cloned. Any other size goes through FreeImage_Rescale with FILTER_BICUBIC, which allocates a fresh bitmap each time and runs on one thread. The image loading code already has its own row-based resampler, RescaleRows. Its tests require a zero byte difference from FreeImage's bicubic at 8, 24 and 32 bpp, including the tiny and widening cases, so I can swap it in without changing the mask's pixels. I'll take the destination from PooledBitmap(targW, targH, 8), since the mask is 8-bit, and pass 1 as the bytes per pixel.

Two failures can happen, and both must leave sized empty so the existing "resizing alphadib" log and error path still runs. The pool may return nothing, or RescaleRows may return false, in which case I reset sized. A test should check that a mask of a different size comes out identical to FreeImage's bicubic result.